The helper that temporarily runs the message thread as an unprivileged user clears that thread's supplementary groups when it drops privileges. On restore, only the uid and gid are reset to root. The thread keeps an empty supplementary group list for the rest of the process, which can change file access for later tests or code. The original group list should come back when the helper is destroyed.

Right now the constructor of MessageThreadAsNobody runs setgroups with an empty list on the message thread, then setresgid and setresuid to the given user and group. The destructor only switches the uid and gid back to 0. The group list was never recorded, so nothing can put it back. The fix is to record the thread's supplementary groups before clearing them, keep them in a member, and hand them back to setgroups in the destructor after uid and gid return to root. That last step needs root, so it has to come after setresuid. The order of the uid and gid calls stays the same.

To read the groups I'll call getgroups with a count of zero to size a vector, then call it again to fill it. I'll resize to whatever the second call returns, clamped at zero so a failed call (-1) leaves the vector empty and not huge. Both lambdas now capture this to reach the member. A std::vector<gid_t> is the natural store, which needs the algorithm and vector includes.

One edge case: if the group list grows between the two calls, the second call fails, and the restore would set an empty list. That is acceptable here. A test should check that getgroups on the message thread returns the same list before construction and after destruction.